The program and EEPROM buffer viewers show only hex cells. Each row is labelled by word address only, and the viewer has no text view. I can't tell where strings or text live in a dump. The program grid gives no byte address to match against a hex file or a datasheet. I can't select or copy any of the data, and Esc doesn't close the viewer.

I want each row's bytes shown as readable ASCII beside the hex, with dots for non-printable bytes. Program rows should carry both the word and the byte address. Cells should be selectable and copyable as plain text, one line per row, with its label. Esc should close the viewer.

Right now GridShape holds three numbers per grid: the label column width, the width of each of the 16 data columns, and the label length in characters. GridWidthTwips adds those together with the border and, when needed, the scroll bar. The model reports kGridColumns columns. The program row label is GridRowLabel with a width of 5, which is the word address only. kDataviewWidthTwips is fixed at 11400.

Adding an ASCII view means adding a column. The other option is a second widget next to the grid, but a seventeenth model column keeps scrolling, selection and sizing in one place. I'll add asciiColumnWidthTwips to GridShape. That way the column's width and the outer width both come from the same data, and GridWidthTwips can add it in. kAsciiColumn equals kGridColumns, which places it right after column 16. A program row covers 16 words, so it has 2 * kGridColumns bytes of ASCII. An EEPROM row has kGridColumns bytes. The program ASCII column needs to be much wider (2700 twips) than the EEPROM one (1500). The program label column grows to 1200 twips to hold "   10  00020", which is the word label, two spaces, and the byte address as five hex digits. kDataviewWidthTwips goes up to 14700 to make room for the wider program grid. I'm also adding kEeviewButtonMarginTwips for laying out the EEPROM viewer's button once the window is wider.

There are edge cases. AsciiText has to stop at the end of the buffer so a short final row doesn't read past it. It returns an empty string for a negative row or a non-positive bytesPerRow. The printable range is 0x20 up to but not including 0x7F, and everything else becomes ".". Five hex digits cover byte addresses up to 0xFFFFF. In the model, Fill and Clear must emit dataChanged through kAsciiColumn, or the new column won't repaint. The header must return "ASCII" for that section.

For copying, selection becomes contiguous. The delegate has to paint highlighted cells itself, because it currently draws only text. SelectionText groups cells by row and column, trims trailing blanks, and starts each line with the trimmed row label. Esc is handled in keyPressEvent.

Tests should check ProgramRowLabel for a few rows, AsciiText at buffer ends and with non-printable bytes, the new GridWidthTwips values, and the exact line format SelectionText produces.